The arc tool has its own square lock, but no test checks that arc dragging squares according to that lock the way the rectangle and oval tools do. It should be checked in both drag directions, at both zoom scales, and with Shift inverting the lock. A test must also show that the rectangle and oval locks no longer affect the arc, and the reverse.

The test EachShapeToolSquaresByItsOwnLockInBothDirections currently loops over kToolRectangle and kToolCircleOval only. For each tool it sets gLockRectTool and gLockOvalTool so that the active tool's lock takes the loop value and the other tool's lock takes the opposite. The point is to catch a tool that reads the wrong lock. The arc tool probably squares by gLockArcTool now, or is about to, so I add kToolArc to the tool list. I also set gLockArcTool the same way: lock when the arc is active, inverted otherwise. That way the active tool's lock always disagrees with the two inactive ones, and a tool reading a neighbour's flag fails.

The rest of the loop stays as it is. That covers scales 24 and 96, Shift on and off, and drags down-right to {220,150} and up-left to {40,30}. So the arc gets the same checks: one dimension while squaring, two otherwise, and a square result at mouse-up. I still need to check how the expectations treat sDiameter, because the comment mentions a diameter only for the oval. If the checks key on kToolCircleOval, the arc should fall into the non-oval branch. The comment now says "tools'", plural.